Closing a window with edits that cannot be saved currently pops a blocking modal question. The close call does not return until the user answers, so tests have to pre-schedule clicks on buttons found by their visible text. The question about unsaved edits should instead appear without blocking. The close should be refused at once and finished later by the user's answer. Only one question should be asked, never the note's own.

Today, in the scratch guard test where the save fails because the scratch file is read-only, window->close() runs a modal QMessageBox. The test gets through it by queuing a zero-delay timer that walks the top-level widgets, finds the visible box and clicks a button matched by its label ("Cancel", "Close Without Saving"). That ties the test to the wording. It also means close() returns only after the user has chosen, so the second close could return true. I want the window to keep the question open as a non-blocking box that the content view owns and exposes, so callers can find it and its buttons by object name ("cancel", "discard"). close() then always returns false while the question is pending. Discard finishes the close afterwards, and cancel just dismisses the box.

The test has to pin down several things. The first close is refused and leaves a visible question. Cancelling clears the question and keeps the window visible. A second close asks again, and discarding hides the window. Across both, the scratch script's own prompt is never asked (script.asked stays 0), and the scratch file still exists because nothing deletes it behind a failed save. Because the outcome now arrives asynchronously, I use QTRY_VERIFY for the question disappearing and for the window hiding. Cleanup should close any leftover dialogs between tests.